The export tests are unreliable and hard to debug when they fail. If an export finishes before the call that starts it returns, the wait misses the finished signal. A timeout is then reported as "Cancelled", so it looks like a real outcome. The PDF report text checks fail because some capital letters come out unreadable to text extraction, and they run before the page screenshot is saved. Failure messages don't show what was actually read. Number cells compare by JSON type, not value. I want tests that report honestly what went wrong.

Today each export test calls the action, such as `disaAktar()`, `pdfRaporu()` or `exporter.start(...)`, and only then calls `waitForExport`. That helper creates a `QSignalSpy` on `FileExport::finished` and waits up to 30000 ms. Two things are wrong. First, the spy only exists after the export has begun. When the export reaches `finished` synchronously, for example on a refusal or an early failure, the signal is gone before anyone listens, and the wait times out. Second, a timeout returns `FileExport::Outcome::Cancelled`. A test that expects Cancelled would pass on a hang, and a test expecting Saved fails with a misleading value.

I replace it with a template helper, `exported(e, start)`. It sets up the spy first, runs the caller's lambda, and waits only when the spy is still empty. It returns `std::optional<FileExport::Outcome>`, with `std::nullopt` on timeout, so a hang can never compare equal to any real outcome. Passing the start action as a lambda fits every call site, including the two that build a `FileExport` directly. I could have asked each caller to build the spy itself, but that repeats the same three lines everywhere and is easy to get wrong again. `QCOMPARE` against an optional of the enum should work, though it is worth checking that the failure output stays readable.

The cell check compares a `QJsonValue` with `!=`. A double the reader returns can differ in JSON representation from a literal like `1.0` even when the value is equal. So for double expectations I compare numerically, and I require the got value to be a double. Column 17 of row 2 is a whole quotient, and the reader reports it as "int" 1, so the expectation becomes that. The number parser is also changing to treat non-finite results as text, so an "inf" or "nan" string no longer becomes a float cell. The tender fixture's link now uses escaped slashes, so the test also covers JSON escapes being decoded before the link is written.

For the PDF, text extraction was losing some capitals. Shaping substitutes alternate glyphs that have no character mapping, so the report writer is switching to `QFont::PreferNoShaping` in both the document default font and each char format. In the test I move the text assertions after the screenshot and colour count. That way the rendered page is saved for inspection even when the text check fails. The failure message now includes the expected string together with the full extracted text, not just the expected string. The long-report test does the same and prints the page text rather than only the page number.

The 80-row fixture was built by concatenating `QByteArray` pieces around a raw string that contains non-ASCII letters. I rewrite it as a `QStringList` of `arg`-filled entries joined and converted with `toUtf8()`. The plate "06 ŞĞ %1" is then assembled in one place, and the Turkish letters go through an explicit UTF-8 conversion. I also add explicit includes for `QRegularExpression`, which the file already relies on, and `QScopeGuard`.

The tests should pin down several things. A synchronous finish is observed. A timeout is distinguishable from Cancelled. Numeric cells compare by value. Every page of a long report carries "Son Bakım", and the last page carries "06 ŞĞ 79". The first page's expected Turkish strings survive extraction once shaping is off.